Builds now use the fitted leaf-evaluation weights by default, not the hand-set ones. The leaf evaluation tests, however, still hard-code the old hand-set numbers: 60 for the move, 100 for opponent threats, 20/32 cluster scaling, 200 for spread, and so on. Their reference model and expected values therefore no longer describe what the evaluator computes. I want these tests to check the evaluator against whichever weight set the build uses for the board's rule, so they hold for both the hand-set and the fitted defaults. Test names that quote specific numbers or ratios should also stop doing so.

The `reference(side)` function in this test file re-derives the leaf score from scratch with literal constants. Each threat point adds `room * k * 20 / 32`, where k is the cluster count minus 1 for a four point or minus 2 for a three point. Forbidden points in Renju add or subtract 200 or 120, depending on `blackWeight < 158`. Having any opponent threat points adds 100, and that 100 is taken back when all of black's points are forbidden. The opponent's five or open-four point adds `room * 50 / 32`. Spread in several directions adds or subtracts 200, and the move itself is worth 60. Several individual tests repeat the same literals: the quiet-position test expects `+ 60`, and the lone-three, lone-four and all-forbidden tests build their expectations from 2, 20, 100 and 60.

The trigger is that the default for `VODARO_TUNED_WEIGHTS` becomes 1, so the evaluator now reads fitted weights. Any literal in these tests is a frozen copy of the old defaults and will disagree with it. I could pin the tests to the hand-set table, but then they would not exercise the weights that actually ship. It is better for the tests to read the same per-rule weight record the evaluator uses. I'll add a small `weights()` helper that returns `leafWeights[1]` for `RULE_RENJU` and `leafWeights[0]` otherwise, so freestyle and standard share a record. Every constant then becomes a named field: `fourOffset`, `threeOffset`, `ownCluster`, `oppCluster`, `forbiddenBare`, `forbiddenStrong`, `oppThreats`, `allForbidden`, `oppWinRoom`, `oppSpread`, `ownSpread` and `tempo`.

The old numbers hid some asymmetries that the fields make explicit. Own and opponent cluster scaling were both 20, and the spread bonus and penalty were both 200. A fitted set will probably differ on each side. In the lone-three test, the white-to-move expectation previously reused black's `own` sum. Now it needs its own sum, `asOpponent`, computed with `oppCluster`. Likewise, the all-forbidden test's `+100 - 100` becomes `oppThreats - allForbidden`, which no longer cancels by construction.

Integer truncation is the main edge case. The reference multiplies `room * k * weight` before dividing by 32, and the per-point expectations must keep that order, rounding per point and not per sum. Otherwise the expected values drift by one from the evaluator. For lone points the cluster count is presumably zero, so k is minus the offset, and the per-point product is negated before division. C++ truncation toward zero makes that equal to subtracting the positive term. So I can write `own` as a sum of `room * threeOffset * ownCluster / 32` and subtract it.

Two test names state numbers that are no longer guaranteed. `LoneFourPointsCostHalfAsMuch` assumed offsets of 1 and 2, and `ThreatsInTwoDirectionsCount200` assumed the spread weight. I'll rename them to describe the terms, not the values. I'll also reword comments that mention "+100". The two-directions test body probably compares against the spread values too, and it still needs a look so that it uses `ownSpread`/`oppSpread` rather than 200.

The tests should pin down a few things. A quiet position scores exactly the value difference plus `tempo` for each side. Lone three and four points cost their room scaled by the matching offset and cluster weight. In Renju, an all-forbidden position nets `oppThreats - allForbidden`. The randomized comparisons against `reference` should keep passing under whichever weight set the build selects. Because both `reference` and the expectations read the same table, these tests stay valid if the weights are refitted later.